The push message's expireTime is forced into a number today: decimal text is parsed, anything else is logged and dropped. We want to keep the value exactly as the payload gives it, text as text and a number as that number, so the store writes it with its own type. The insert benchmarks have to follow the new model.

In this benchmark, the message(id) fixture sets expireTime to NSNumber(1435680000000LL). BM_RawSqliteInsert then binds it through longLongValue() so the raw SQLite path writes the same row as the store. Once the model's expireTime holds an optional nlohmann::json instead of an NSNumber, neither call compiles. So the fixture has to build the value as nlohmann::json(1435680000000LL), and the raw bind has to read it back with get<long long>().

I keep the value an integer on purpose, so the raw insert still binds an integer column. That keeps the benchmark comparing like with like against the store path. get<long long>() would throw on a string or null, but this fixture always supplies an integer, so it is fine here. I don't add type dispatch to the benchmark. Real payloads that carry text go through the store, and the persistence tests cover the store path with integer values: they expect an integer to be stored as i:1435680000000 and a column to be read back as its text, "99". Here I only need the benchmark to build and run as before.